RevertLog::revert carries its own hand-written guard for switching recording back on after a failed undo. Elsewhere, the same "undo unless done, keep the original error, report the cleanup's error as unraisable" pattern exists as a local helper. This should be one shared piece of behaviour, so both places handle failures the same way.

At the moment, revert defines a local Reenable struct. Its destructor fetches the pending error, calls PyObject_SetAttr(self, is_revert_enabled, True), writes any failure from that call as unraisable against self, and restores the original error. A flag named walked skips the destructor on success. Another file holds an UnlessDone template that does the same thing more generally: it also catches nb::python_error and other C++ exceptions thrown by the undo. I plan to move UnlessDone into the orvane::py header next to GcPause. I will rename its handle to owner, since it only names the object that unraisable errors are reported against. Then revert can use it with a lambda that calls setattr. A setattr failure then arrives as nb::python_error and is discarded as unraisable. Before, it arrived as a raw error return. The outcome is the same.

The behaviour has to stay the same in three cases. On success, done() is called and the explicit setattr afterwards still runs, and can still raise. On an undo failure, the undo's error is the one raised. If re-enabling also fails, that failure goes to unraisable and does not replace the undo's error. A test should make one undo raise, check that the same exception comes out and that is_revert_enabled is True again, and also cover a setter that raises during that failure. The existing user, end_transaction, needs the py:: qualifier.